The conversion between stored path bytes and displayed path text is written out separately in several view files. Some files hold private copies and others inline the calls. Paths should be converted one single way everywhere, in the same place as the other stored-text conversion, so the files cannot drift apart.

Today several files carry their own anonymous-namespace PathText, and some also have PathBytes. These include the main window, the map-making menu code, the atlas menu and a settings-related file. Each copy wraps QFile::decodeName or QFile::encodeName. A few call sites skip the helpers and call QFile::encodeName(...).toStdString() inline, for example for chosen maps folders and for a picture picked for a new map. The text header already says that conversion between stored bytes and widget strings happens only there. Paths are the one exception, so I'm moving both functions into the orv namespace in that header and its source file and widening the header comment. Paths keep the file system's encoding and do not use Windows-1252, so they stay separate from ToBytes and FromBytesInto.

Every duplicate goes away. Callers outside orv, such as TForm1, qualify the calls as orv::PathText and orv::PathBytes. Each file includes the text header and drops QFile when nothing else there uses it. Behaviour must not change. A test should round-trip a non-ASCII path through PathBytes and then PathText.